The C interface to the water properties can only give the stable state for a pair like pressure–temperature, enthalpy or entropy. Callers modelling supersaturated steam in turbines or superheated liquid have no way to ask for the metastable state of a chosen phase beyond the saturation line. They want that reachable from C and from the command line's state command, with a clear status once a validity bound is passed.

The C header today declares entry points such as kviapws97_Tx, kviapws97_px and kviapws97_Trho. Each forwards to a water:: function through put() and returns a status code. Probably the C++ side already, or alongside this work, takes a water::phase argument on pT, ph and ps and computes the metastable branch: supersaturated vapour by IF97 Eq. (18) up to 10 MPa and the 5 % equilibrium-moisture line, and superheated liquid by region 1 up to 5 % vapour fraction and 623.15 K. The gap is only at the C boundary, and the CLI state command has no way to pass a phase. I am adding three _phase variants that take an int phase, 0 liquid and 1 vapour, rather than a C enum. That keeps the header plain and casts straight to water::phase. The header comment spells out what callers get on the stable side and past each bound.

Beyond a bound a new status names that bound. Those statuses probably sit after status::no_derivative, so kviapws97_error_text must stop capping codes at no_derivative. It should reject only negatives and let status_text handle the rest; I still need to check that status_text copes with out-of-range values. An out-of-range phase int also needs a look, because the cast does not validate it. The CLI gets a --phase option limited to liquid or vapour, and it sets given.phase. Tests should pin down that a stable-side point matches the plain function. A metastable point should report the requested phase, and each bound should yield its own status and text.